In the material manager dialog, the Update button only shows a message saying that updating version-1 materials is not built yet. The conversion wizard for old materials now exists, so the button should open it on the manager's current libraries. Then users can convert old materials, and the dialog refreshes when the library changes.

Right now `mBttnUpdate_clicked` calls `ShowNotBuilt` with a placeholder message, just as the DVD, VobSub and text buttons do. The update wizard in the mtrlmake update module is ready now. It takes a material manager through `SetMtrlMgr` and emits `sigMtrlLibChanged` when it writes into a library. So I'll create `TWizardUpdate` with this dialog as parent and give it `m_pMtrlMgr`. I'll connect its library-changed signal to the existing `mChild_sigMtrlLibChanged` slot, so the dialog refreshes the same way it does for other child changes. Then I run it modally with `exec()` and delete it afterwards. A modal wizard fits here because the dialog's state depends on the manager, and deleting it right away avoids leaving hidden children around.

The existing dialog test loops over every creation button and expects five distinct "not built" messages. It needs to drop the Update button and expect four. A new test should click Update, find the active modal dialog from a timer, check its title ("Convert old version of material into new one"), and reject it, so that `exec()` returns.